Our PNG readers accept files that libpng only warns about, such as a bad checksum or "Too much image data". These files are read as if they were fine, so writer bugs go unnoticed. Both the 8-bit RGB and the 16-bit readers should reject such files.

ReadPng and ReadPng16 both rely on png_image_finish_read. ReadPng treats a return of 0 as failure, frees the image and returns nullopt. ReadPng16 only counts the read as good if the format is PNG_FORMAT_LINEAR_RGB and finish_read returns nonzero. libpng's simplified API returns success even when it hit a recoverable problem, and records that in image.warning_or_error. So a stream with a bad CRC or extra trailing data still decodes. In this setting the PNG comes from our own writer, so any such warning means the writer is at fault, and the reader should fail.

I keep the existing failure paths and also require warning_or_error to be zero. In ReadPng the check goes into the same condition, so the image is freed before returning. In ReadPng16 it joins the read boolean, which is computed before png_image_free runs, so the field is read while it is still valid.

A test should write a PNG with a corrupted chunk CRC, or with extra IDAT data, and check that both readers return nullopt. A clean file should still decode.